The noise path holds the shared system random generator's lock for an entire chunk of draws. It also keeps a scratch buffer of white values sized for every channel of a chunk. I want a caller to be able to claim a run of random values in one brief step and then produce them itself, outside the lock. The output must stay bit-identical to today's nextInt() sequence so the reference tests still match.

Today `draw` takes `ScopedDrawLock` and calls `nextInt()` on `juce::Random::getSystemRandom()` once per value, holding the lock for all `n` calls. The processor fills `whiteChunk`, sized `chunkSamples * maxChannels`, this way, and then walks it sample by sample across the channels. That array exists only to carry the draws out of the locked region. Because the generator is a plain affine LCG, I don't need to call it `count` times to move it on. I can compose the map s → a·s + c with itself by square-and-multiply in logarithmic time. That lets `reserve` read the seed under the lock, move the shared state to where `count` draws would leave it, and return the starting state. Whoever reserved then steps a local copy at leisure. `draw` becomes `reserve` plus that local stepping. `setSeed` refuses the system generator, so I assign a freshly constructed `juce::Random` instead. I do the jump's squaring before taking the lock.

A few things are easy to get wrong. `multiplier`, `increment`, `stateMask` and `rawOf` must match JUCE's own generator exactly, or the bit-for-bit reference breaks. Counts of zero or less must leave the generator untouched. The processor will pass the reserved state to the mixer, which probably has to reproduce the old channel-interleaved order of consumption; that needs a look. Tests should check that `reserve(k)` followed by `nextInt()` equals `k + 1` calls of `nextInt()`. They should also check that `draw` gives the same values as the old loop, and that a zero count is a no-op.